Project settings are read from disk through their own one-off file-reading path, with a separate local UTF-8 check, while the rest of the workspace code has a shared file-system layer. Project-file reading should go through that same layer, so missing, unreadable or non-UTF-8 files are handled consistently everywhere.

Right now read_project_settings calls read_regular_file on the project path, then runs is_valid_utf8 on the result itself. If either step fails it returns default ProjectSettings. That leaves this spot as the one place still using the old file_read helper and its own encoding check, apart from the common file-system interface. I want to swap in the disk implementation's read_to_string and keep only the empty-optional check. That only holds if read_to_string already rejects non-regular files and invalid UTF-8 by returning nothing, and I still need to confirm that. If it doesn't, dropping the local check would let bad text reach parse_project_file.

I build the disk file system right here instead of passing a file-system object into the function. That keeps the signature and every caller unchanged, though it gives up being able to inject an in-memory file system. The text/utf8.hpp include stays, and I should check whether anything else in the file still uses it. Tests should cover three cases: a project file with invalid UTF-8 still yields default settings, a missing file does the same, and a valid file still fills in library_entries.